Two tests in the epsilon error window test class schedule a keypress or a close action 30 ms after a blocking calculation starts. That fixed wall-clock delay makes them slow and timing-dependent. They should fire as soon as the event loop runs, so the tests are fast and deterministic.

In the cancel-by-keypress test, the code focuses the TxtN field and schedules QTest::keyClick with Qt::Key_A through a 30 ms QTimer::singleShot. It then calls calculer(w) and expects an empty result, no lines, idle state, and ErrH(1) left at 123.0. The close test works the same way: after 30 ms it either calls ModGeneral::closeAll() when quitProgram is set or takes the other branch. Both rely on the calculation still being in progress when the timer fires. A 30 ms delay is arbitrary. It is probably meant to land inside the run, but on a loaded machine it could fire at the wrong moment, and it always costs time.

A zero-timeout single shot runs on the first event-loop iteration. Here that is probably the first time calculer processes events, which is exactly the point where the interruption should be seen. I am keeping the QTimer approach rather than adding new hooks, so the tests stay unchanged in structure. The assertions stay the same: the tests should still pin down that the run aborts cleanly, leaving no output and ErrH(1) untouched. I still need to check that calculer pumps events before finishing. Otherwise the zero-delay callback would arrive too late.